Saving calibration data to CSV can fail because of the settings file rather than the data. The chosen folder is written to SETUP.INI before the data file, so a SETUP.INI that cannot be written, such as one in a read-only program folder, stops the save. The calibration data should always be written, and an unwritable settings file should cost at most one warning.

Right now SaveCalibrationCsv calls StoreDataDirectory("RXM850", stored, path) as soon as the dialog returns a path, before the header and row are built. That helper opens a TIniFile on SETUP.INI and writes DataDirectory whenever the folder differs from the stored one. If the ini write throws, the exception leaves the function early, so the CSV is never written and the user never sees the success lines. The folder setting is a convenience, so it should never cost the user the data. I'll use RememberDataDirectory, which catches the ini failure and shows one warning, and call it after file.Write() instead of before.

The early returns then have to go. The NotCreated branch returns -1 and the other failure returns 1, so I'll fold them into one result variable with an if, else-if and else chain. That way the folder is remembered on every path once the dialog has been accepted, whatever the write gave. The return codes 1, -1 and 0 and the message boxes stay as they are. A cancelled dialog still returns 1 before anything is touched. The comment-form CSV save and the C_CPM_EF result save follow the same order.

A test should make SETUP.INI read-only and check three things: the CSV is still written, the success lines are added, and exactly one warning appears. A second test should check that an unchanged folder causes no ini write at all.